Short repeat blocks in the RLE decoder's inline assembly (Thumb) cost more instructions than they need to. Every repeat run goes through the word-building path: the pixel is put into both halves of a register, alignment is checked, and odd outputs branch to the shared fill. For runs of only a few pixels this overhead outweighs the pixels written. Short repeats should decode with fewer instructions and at any output alignment. Longer runs and the output must stay as they are.

Right now each repeat block of k pixels subtracts k from the remaining count (r2) and, if there is room, calls RLE1_PIXEL to get the pixel into both halves of r4. It then tests output alignment with lsls r7, r1, #31. An even output gets word stores, with a halfword first when it is off a word boundary. An odd output loads k into r6 and branches to .L\name\()_fill. All that setup is fixed overhead, so for small k it costs more than writing the pixels.

For k up to 3 I plan an assembler .if branch that loads the two pixel bytes straight from the stream with ldrb. The offsets are 1+swap and 2-swap, so the byte order still follows \swap. A .rept loop then writes that byte pair k times with strb at 2*i and 2*i+1. Byte stores have no alignment rule, so the odd/even split and the fill jump go away. Afterwards r0 advances by 3, which assumes a repeat record is one header byte plus two pixel bytes; I need to check that against what RLE1_PIXEL consumes. r1 advances by 2*k, then it branches back to core. The .else keeps the existing path for longer k, and .endif has to close before the _room label so the overflow case is shared by both. A test should decode repeats of lengths 1 through 3 and at least 4, at odd and even output addresses and with both swap settings, and compare the output to the current decoder's.